The live server always renders KiCad sheets with one fixed built-in drawing style. That holds both for the sheet named on the serve command line and for sheets posted to /load. Meanwhile the rest of the rendering path is gaining a choice of how KiCad sheets are drawn when no render service supplies a drawing. The server should honour that same choice, so that a sheet shown live looks the way the user asked it to be drawn.

Right now `load_into` calls `kicad_sch::render_schematic_text(text, std::nullopt)`, which gives it no say in how a KiCad sheet with no service drawing gets drawn. The rendering entry point is moving to the dispatch module, and there `render_schematic_text` takes a `dispatch::Drawing` as well (the tests pass `Drawing::kPlain` or `Drawing::kFull`). So the server has to carry that value from the command down to the render call. I'll thread it as a plain parameter. `load_sheet` and `run_server` each gain a `dispatch::Drawing`, and `cmd_serve` passes in the one it was given. I prefer this over a global or an environment variable because the choice stays explicit at every call site, and the file given on the command line and later /load posts can't drift apart.

The `SheetLoader` lambda in `run_server` outlives nothing. It still has to capture `drawing` next to `&live`, so each /load renders the same way the initial file did. The kicad_sch include goes and the header pulls in dispatch/dispatch.h. The header comments need to say that `drawing` only matters for KiCad sheets that no render service draws, and that /load follows `load_sheet`. Sheets that aren't KiCad shouldn't be affected. A test should check that a sheet posted to /load renders the same as `load_sheet` does with the same `drawing`, and that the chosen style actually shows up when no service answers.